When the game runs in another language (German, French or Spanish), the Mode menu is unreliable: the mode the player has checked is not always the mode that gets played or remembered, because the menu entries are read back through their translated words. The checked mode should decide the game and be saved under its stable name ("Normal", "Expert") in every language. The Size menu should also stay in step with the game's own table of puzzle sizes rather than a separately kept list. Tests and the player robot must still be able to pick a given size or mode.

Today mode() takes the checked action in modeGroup_ and passes its text() through modeFromName, with std::max against Beginner as a floor. That works only while the entry reads "Expert" in English. Under a translator the entry shows the translated word, so the name lookup probably fails and the floor quietly turns the choice into Beginner. A new game, today's puzzle and the saved lastMode then all disagree with what the menu shows. Sizes are not read by text, but sizeEntry and modeEntry return fixed arrays of form actions (action5x5 … action20x15, actionBeginner … actionExpert). That duplicates puzzleSizes in the form, and PlayerRobot and the tests keep their own copies of those arrays.

I could translate the text back to a name, but that makes the menu's words carry meaning again. Instead I'll have each entry carry its choice as data. A small static addChoice creates a checkable action in the given menu, stores the value with setData and adds it to the group. The constructor fills menuSize from puzzleSizes labels, with the index as data, and menuMode from GameWords::mode, with the mode as data. sizeIndex() and mode() then read checkedAction()->data().toInt(). With nothing checked they still fall back to 0 and Beginner. sizeEntry and modeEntry index into the group's actions(). That matches because the entries are added in table order, so choose() and follow() keep working through them.

The fixed size and mode actions probably need to leave the form, and that still needs a check in the .ui file. Callers that named them have to move to the menus. sizeEntry and modeEntry become public, and addChoice needs a QMenu forward declaration. PlayerRobot picks sizes with sizeEntry(sizeIndexOf(10, 10)) and modeEntry(Normal), and cycles by puzzleSizeCount instead of 6. The existing window tests switch the same way.

A test should install each of the de_DE, fr_FR and es_ES translators and start from settings with lastMode=Expert and lastSize=10x5. It should check that the Expert entry is checked and that the Beginner entry's text is actually translated. It should then check that a new game plays Expert with 10 columns, that choosing Normal and today's puzzle plays Normal, and that saving stores "Normal".